The upgrade engine reads and writes controller device information and transfer progress through process-wide singletons. If two engines run, or a test runs after another, one controller's versions and packet counters leak into another's. Each engine should keep the state of the controller it follows.

Today ZelFirmwareUpgradeManager fills DeviceInformation::shared() when a device information reply is accepted. The version getters and controllerIdentityText read that same record. loadImage loads into TransferState::shared(). Both are function-local statics, so every engine in the process sees one record and one set of counters and packet. The engine header already holds per-engine state such as m_watchdog and the image under way. The cleanest fix is to give the engine its own DeviceInformation and TransferState members and delete the shared() accessors outright. Keeping them and resetting them per run would still let concurrent engines clash.

Every shared() call in the engine has to move to the members. Other callers of the accessors probably exist elsewhere and still need a look. The header comments on both structs should say each engine keeps its own. A test that seeded DeviceInformation::shared() directly can no longer do so. It should first get the record filled through a real checkCurrentVersion exchange, then check that a short reply leaves it unchanged.